When a party is defeated, the 30% loss of carried materials lists every single carried unit one by one before drawing from that list. A carried count has no upper limit: gathering and battle loot keep adding to it, and a loaded save can hold anything. A large count therefore makes a defeat slow and memory-hungry. Carried counts should stop at a sensible cap, including for counts read from a save. The defeat loss should cost little at any count. It must still lose exactly the same units with the same random draws as today, so nothing players see changes.

Right now `InterfaceBattleEnd::LoseMaterials` builds a `std::vector<int>` with one entry per carried unit, in material order. A negative `tripCount` adds no entries, because its inner loop never runs. The function takes `TruncSaturate(units.size() * 0.3)` as the number of units to lose. Each loss calls `BattleRandom::Pick(units, true)`, which probably draws an index below the list's size and erases that entry. The picked material's count then drops by one. The list's size grows with the sum of all 500 counts, and nothing bounds those counts. `TakeLoot` simply increments, `GatherMaterial` saturates at the int32 limit, and the load pass leaves `tripCount` alone. A defeat can therefore try to allocate billions of entries.

I will fix this on two sides. First, carried counts get a cap, held in gathering, in chest loot and in `ClampLoadedBlock`. Second, the loss never builds the list. Index k of that list lands in exactly one material's run of counts, so a walk over the counts, subtracting each non-negative count until k falls inside one, finds the same unit. Erasing one entry is the same as lowering that count and the running total by one. The draw bound matches the list size at every step. I prefer this to a simple reservation or a cheaper sampling scheme, because any other scheme would change which units a given seed loses. With the cap, the total stays small enough that a draw per lost unit and a 500-slot walk each time is cheap. I still clamp the bound to `INT32_MAX` and clamp the drawn index into range, to be defensive.

The edge cases are these. Negative counts must count as zero in the total and in the walk, just as the list skipped them. The first and last materials must be reachable. A total of zero must draw nothing. The number to lose is a truncation of total times 0.3, as before. I need to confirm that `Pick` uses exactly one draw with the list size as its bound and no adjustment. Otherwise the walk's `Draw(size)` will not match, and the test has to catch that.

In the test file I keep the list version as a local reference, `LoseMaterialsByList`. Over many rounds it fills the materials with varied shapes: few kinds or many, small or large counts, the end slots, and a stray negative count. For each round it seeds the kit random, runs the reference on a copy, records the next random number, reseeds, and runs the real loss. The counts must match slot for slot. The next random number must also match, which shows both versions used the same number of draws.

The cap also needs pinning in the loot test. Once a material sits at the cap, taking a drop leaves `tripCount` there, while `totalGathered` and the floor's gathered count still go up. Tests elsewhere should cover gathering at the cap and the load pass clamping counts into the range from zero to the cap.